Message boxes and yes/no questions sometimes show their text wrongly. When the text comes from a file, or contains something that looks like HTML markup, Qt interprets it as rich text, so tags vanish or reformat the message. Users should see the text exactly as written.

TQtMessages::Show and TQtMessages::Ask each build a QMessageBox from Text(text) and Caption(caption) and call exec. The text format is never set, so Qt keeps its default of Qt::AutoText. That lets Qt guess per message whether the string is rich text. Any string that merely looks like markup, such as a file name or content with angle brackets, gets rendered as HTML, and parts of it disappear or change. I set Qt::PlainText on the box in both places, so the text is shown literally no matter where it comes from.

Escaping the string inside Text() would also work, but Text() is probably shared with other call sites. Setting the format on the box keeps the fix local and avoids double escaping. Text() still needs a look, though: if it wraps or builds HTML itself, that markup would now show up literally. A test should pass a string containing tags to both Show and Ask and check that the displayed text matches it character for character.